Task files can be read, with clear German messages when reading fails, but there is no matching way to save them. Saving has to be all-or-nothing. Either the whole new content ends up on disk, byte for byte, including CR/LF and NUL bytes, or the old file stays exactly as it was. A half-written task file must never replace a good one. When saving fails, the user should get a readable reason in the same style as the reading errors. That covers a path that is a folder, a folder without write permission, or a place nobody may write to.

Today the file-content code only reads. LiesDateiinhalt opens the path, checks the 4 MB limit, and on failure produces "Die Datei „…“ kann nicht gelesen werden: …" with the reason. Nothing writes. A caller would probably reach for a plain QFile with truncate-and-write, which destroys the old content the moment the open succeeds. If the disk fills up or the write is refused halfway, the user is left with a broken task file.

I'll add SchreibeDateiinhalt(pfad, inhalt). It returns std::nullopt on success and the finished message otherwise, rather than throwing like the reader's scheitere. A save failure is something the caller shows and recovers from, not an abort of a load. It goes through QSaveFile: open, write, check that the written count equals inhalt.size(), then commit. QSaveFile writes a temporary file next to the target and renames it over the target only on commit, so the old file survives every earlier failure. Each failure step reports datei.errorString() inside "Die Datei „%1“ kann nicht gespeichert werden: %2".

One edge case needs an explicit check. If pfad is a folder, the rename step could replace the folder's name with a file wherever that is allowed, and where it is not, the error text is vague. So I refuse up front when QFileInfo(pfad).isDir() and say "Das ist ein Ordner". Binary content matters too: the file is opened WriteOnly without Text mode, so "\r\n" and embedded NULs have to round-trip unchanged.

The test should pin down several things. Overwriting an existing file round-trips exact bytes, including a NUL. A new file gets created. The folder case returns exactly the Ordner message and leaves the folder standing. A path under /proc/self that even root cannot write to yields a message that starts with the save prefix and carries a real reason after it. No stray temp files remain in the test folder afterwards. When not running as root, a folder chmodded to 0555 makes the save fail, and the old content is still intact once permissions are restored.